The display layout can be built and rearranged in memory, but it cannot be read from a .cfg file, written back, or reset to the defaults built into the program. The layout needs to load both views and the delimiter setting from a file, tolerating damaged or partial files in the same way users already expect. When a file cannot be opened or created, or its contents are the wrong shape, the user should get the familiar error messages. Saving must never leave a half-written or destroyed configuration behind.

Today TDisplayObjectsInternal holds a view's Name, Height and Items and can move objects around. TDisplayObjects owns the compact and full views and copies properties between them. LayoutError and ListIndexError are the only failures the layout reports. Nothing connects any of this to text. I add loading and saving to both classes, plus three error classes whose messages match the ones users already know: "Invalid class typecast", the variant-to-Boolean conversion message, and "Resource <name> not found".

The split of responsibilities follows how failures should behave. A single view loads from JSON text. If the text does not parse, lacks the member named after the view, or holds an unreadable value, that view quietly falls back to its defaults and nothing is reported. The obvious alternative is to throw at the first bad value and stop. I don't want that, because one bad view would also throw away a good one. So TDisplayObjects reads each view independently, and only afterwards raises InvalidCastError for a document that is not an object, or VariantConversionError for a ShowDelimiter with no Boolean meaning. In that case the flag stays true. A file that cannot be opened throws common::FileOpenError before anything changes.

The built-in defaults come from the program resource of type "DEFAULTS", name "#101", and are read like a file text. I keep those two names as constants so the defaults path and the resource path agree. I forward-declare JsonValue so the header doesn't pull in the JSON parser. Saving goes through the shared text-file helpers, which write beside the target and move the new file over it only once it is complete. This means FileCreateError leaves any existing file as it was.

Boolean reading is where the edge cases are. It accepts true and false, any number (nonzero is true), and strings spelling "true" or "false" in any case, or a number such as "1.5" or "2e3". Anything else makes the value unreadable. Tests should pin these points down:
- A missing file leaves the layout untouched.
- A non-object document throws InvalidCastError, yet both views end up with their defaults.
- An unreadable ShowDelimiter throws VariantConversionError and leaves the flag true.
- A failed save preserves the old file.
- Saving and then loading reproduces both views.